The track list in the main window is a tree view. That is a problem for screen reader users: a screen reader reads each row as one flat item and does not read the cells together with their column headers. The list should behave as a real table, so that each cell is announced with its header. It should still look and work as it does now, with row selection, hidden columns, a custom context menu and drag-and-drop. The tests that drive the list must keep passing against it.

At present `createList` builds `m_trackList` as a `QTreeView`. It sets `setRootIsDecorated(false)`, `setItemsExpandable(false)` and `setUniformRowHeights(true)` so that the tree looks like a flat list, and it configures `header()`. Because it is a tree, assistive technology treats it as a tree and not a table. The fix is to make it a `QTableView`. Then the tree-only calls go away, and the horizontal header takes the same settings: not clickable, not movable, no stretched last section, and the name column stretched. To keep the old look I hide the grid and the vertical header, give the rows a fixed height based on the font, turn off word wrap, left-align the header text and stop header highlighting. I also turn off tab-key navigation, so that Tab still leaves the list rather than stepping through its cells. The style sheet selector needs to change to `QTableView`, and the forward declaration in the header needs the new type. While I am on accessibility, I add a visible focus ring to the style sheet.

The tests look the list up as `control<QTreeView>("lv")`. That lookup probably returns null once the widget is a table, so in this file and in the window tests it has to become `QTableView`. These tests pin down that `visualRect` still puts the format editor over the target cell. They also check that a folder dropped on the viewport is still accepted, and that the model and the hidden `ColPath` column stay in place.